The harvest test fixture makes every TLS test do its own setup. Each test has to build throwaway certificates, keep them alive for as long as the fixture lives, check that they are valid and pass a pointer in. Tests that compare started keywords must convert the request's byte-array keywords into strings first. Several tests also each define their own helper that takes the path from a "host/path" address. I want a TLS fixture to be a one-flag choice and keywords compared as given, so the tests stay short.

Today HarvestFixture takes an optional pointer to TestCertificates. When the pointer is set, the site speaks TLS, the harvest trusts their CA and the site's addresses take "https://". The caller owns the certificates, so every test keeps a unique_ptr beside the fixture and checks isValid itself. startedKeywords returns a QStringList, while HarvestRequest holds QByteArray keywords, which is why one test builds an order list by converting each keyword. I will have the constructor take a bool tls and let the fixture own its certificates in a unique_ptr. That member must be declared before m_site so the certificates exist when the site and TLS policy are set up from them, and it is destroyed after them. A new isValid reports true when there are no certificates, or when there are and they are valid, and callers QVERIFY it. m_started and startedKeywords become QByteArrayList, which lets tests compare directly against wanted.keywords. The engine code that records started keywords still needs a look, in case it appends QStrings.

I am also moving pathOf into this header as an inline function. It returns the address from its first '/' on. The copy in the engine test and the lambda in the hostile-server test go away. Tests should show that a TLS fixture reports valid, that a plain fixture is always valid, and that started keywords equal the request's list in order.